The plotting helpers for the observation-minus-model figures have no comments. This covers the deviation and spread figures: their decorate functions, the regional drawers and the per-station drawer. A reader has to trace each body to learn what a helper draws. They also have to work out which figure a helper serves and what goes into the regional band. Each helper should carry a short one-line comment saying what it puts on the figure. The aim is for the file to be readable and consistent with the neighbouring plotting code, which already documents its helpers.

In this file, `decorate_deviation`, `draw_deviation_regional`, `decorate_spread`, `draw_spread_regional` and `draw_spread_station` all go undocumented. Some of what they do is clear from the signatures. `decorate_deviation` takes a head string, a zero-line style dict, the times and a legend dict, and it ends by calling the axis `legend`. `draw_spread_regional` takes the `SpreadMeans` result and saves under the base name plus "_regional_bias". `draw_spread_station` takes one `StationBias`. A reader still has to open each body to learn, for example, that the regional spread band shows the spread of the station biases. They also have to learn that the deviation regional figure is drawn without any experiment, and that a station's figure shows only its kept biases of at least two times, drawn as lines.

The comments say this at the head of each function. They name what each piece of decoration covers: title, zero line, labels, time axis, grids, legend. They also say which figure each one belongs to. For `decorate_spread`, that means either figure. I keep each comment to one line in the same style as the model-minus-obs `decorate` comment. That way the sibling files read alike. I leave the behaviour itself unchanged, because nothing here is wrong, only undocumented.

The claims in the comments need to stay exact: "at least two times" and "each mean bias with its band" should match what the bodies do. I should re-check those against `spread_means` and `deviation_means` rather than trust memory. No tests are needed, since only comments change. The build and the existing plot output should stay the same.